When I join someone else's network game, my window still shows my own game type. The caption, the checked game menu item and the multi-player flag come from my settings, not from the game the host is running. This looks wrong and can break play. While I am a client in a running game, the window should follow the host's game. After I leave, it should go back to my own choice.

Right now ApplyGameType always reads FReg.ReadTypeGames(). It checks the matching menu item, sets FManager->IsMulti from that code and titles the window with FLag.GameCaption(code). For a client, those settings have nothing to do with the game the master deals, so all three come out wrong. My plan is to make ApplyGameType ask whether FManager->IsClient() and IsGameRunning() are both true. If so, it takes LoadedGameType() for the code, so the menu and caption reflect what is actually being played. In that case I leave IsMulti alone, because the manager probably sets it from the master's data and writing it from local settings would fight that. When not a client, ApplyGameType also records the code in FManager->OfferedGame. That keeps what a master advertises in step with its own menu choice, and CreateNetworkGame sets it as well.

Following the master needs wiring, so I call a new WireNetwork() from WireComponents. It is declared next to a FollowMasterGame() helper, and both still need writing. The connection-type handler already updates the network and web menus. I add a call to ApplyGameType() there when the type becomes tcNone, so a client that disconnects gets its own caption back. A test should check that a running client shows the master's type, that the caption reverts after leaving, and that a non-client still sets IsMulti and OfferedGame from its settings.